When I step through the checker's findings in the converted LOGO program, or when a run stops on an error, the LOGO pane highlights the line. The listing pane stays where it was, so I have to hunt for the algorithm line that produced it. The listing should also select the algorithm's line that wrote that LOGO line, whenever one exists, so problems can be traced back to the source.

Today SelectLogoLine puts a cursor on the whole block in logoPane and scrolls to it. FindingMarks::GoToNextFinding moves the pane's cursor to a finding's line and column. Neither touches listingPane. The conversion result apparently carries listingLines, a per-LOGO-line index into the listing, but ConvertionPseudal2Logo throws it away, keeping only the texts and the fault. So I keep that vector on the window after each conversion and write one helper that maps a 1-based LOGO line to a listing block and selects it. SelectLogoLine calls the helper. For findings, FindingMarks is a separate object that only knows its pane and the check summary. Rather than have it reach into the window, I give it a signal carrying the finding's line, emitted after it moves the cursor, and connect that to the helper when the marks are created.

Edge cases: the line may be below 1 or past the vector's end, and an entry of 0 means no algorithm line wrote it. In all of these I leave the listing alone. The block lookup may also be invalid if the texts disagree, so I check that too. A test should click the check summary on an example with findings and assert both panes' block numbers plus the listing's selected text. It should also call SelectLogoLine on a read statement and compare the listing's selection with the exact algorithm line.